The provision command looks up its own environment. It finds the preferences file and the COM-ports folder by itself, so it cannot be pointed at a different setup or driven from a test without touching process-wide state. It should use the one run-time configuration that the other commands now receive. That keeps every command reading the same paths and simulator settings.

Right now CommandProvision calls LoadUserPreferences with a null path pointer, which probably finds the preferences file on its own. It also asks ComPortsFolder() directly for where serial ports live. The other commands (download, upload, test, usb-list, prefs) are moving to a RuntimeConfig that ReadRuntimeConfig fills in once from the environment and platform defaults. LoadUserPreferences's signature is changing to take that config in place of the path out-parameter, so provision has to follow or it won't compile.

I'll add a const RuntimeConfig& parameter. Provision only reads the config and has no options such as --sim-usb that would add to it. The others take it by value because their options can change it. I'll take portsFolder from config.portsFolder and pass config to LoadUserPreferences. The header declaration and the dispatcher that calls CommandProvision need the same update. A test should build a RuntimeConfig with a temporary portsFolder and preferences file and check that provision uses those paths and not the process defaults.